On Windows, a PrivateFolder that never opened (or failed to open) still acts on names: its path is empty, so write, contains, names, remove and the rest work against the process's working folder. Also, two removals of the same file at once can both report success under Wine, which breaks HandOverRequest's race, which counts on exactly one winner. And remove should refuse a folder name, as it does on Linux. A folder that is not open should have no entries, and removal must have a single winner on every Windows-like system.

Today every entry operation goes through isPlainName, which only checks the name itself: not empty, not "." or "..", and free of slashes, backslashes and colons. Nothing checks that the folder is open. A PrivateFolder whose open failed still has `file` set from an empty path, so `file.getChildFile (name)` resolves against the working folder. Then contains, write, create, remove, rename, openLockFile and names all quietly reach into wherever the process happens to run. That is never what a caller means, and it can leave or delete files in an unrelated place.

The narrowest fix is to make the name check depend on the folder. I give isPlainName the descriptor and require `folder.isOpen()` as well. Every caller already returns notAName or false when the check fails, so a closed folder then rejects every name without any new error path. names() does not take a name, so it needs its own guard and returns an empty list when the descriptor is not open. In stillNames the name check currently runs only after the handle queries. I move it to the front, so a closed folder answers false before it queries anything. The result stays the same, but the order now shows the intent.

remove is the harder part. It calls DeleteFileW directly, and the old comment assumes that of two concurrent deletions exactly one succeeds. That holds on Windows, where the second finds the file gone or already pending delete. Under Wine, a file deleted while another handle holds it open can keep its name, and a second DeleteFileW on it can succeed too. HandOverRequest settles its race through this return value, so two winners is a real fault. I could try to detect delete-pending before deleting, but that check followed by the delete is itself a race. A rename without MOVEFILE_REPLACE_EXISTING is a better arbiter: only one caller can move the name away. So I rename the entry to a hidden name built from "." plus the name, a random 64-bit hex value and ".removed". The caller whose rename succeeds then deletes the file under that name and returns true. The loser's MoveFileExW fails and it returns false.

Before that, remove checks the attributes and refuses anything that is missing or is a directory. A rename would happily move a folder, and the comment notes that a folder is not a file to remove, as on Linux. Folders keep going through removeFolder.

Some edge cases need thought. If the final DeleteFileW fails, for example because a handle is open without delete sharing, a ".removed" file is left behind while remove still returns true. The name is gone either way, which is what callers rely on, but names() may then list such leftovers, and I should check whether any caller cares. The rename also needs the file's other open handles to allow delete sharing; I still need to look at what openEntry asks for. A clash on the random name only makes the rename fail, and the odds are negligible.

Separately, the header is now included as "WindowsSystem.h", the same way as in the sibling Windows sources, so the build's include directories must cover that folder. Long calls are rewrapped to the narrower line width the other files now use. Tests should pin down the following. A default or failed PrivateFolder returns no names, reports contains as false and refuses write and create without touching the working folder. remove on a subfolder name returns false and the folder remains. Two threads removing one held-open file get exactly one true.